Walking the node graph, as a deep dirty check or a dependency query does, costs more per visited node than it should. The walks should get cheaper without changing their results. Callers also need a quick way to ask whether anything holds or is connected to a node, without walking the whole graph.

Today `forEachDependency` takes a `std::function<bool(Node*)>`, so every node it meets goes through a type-erased call. Its users are `dirty(deep)` and `dependsOn`. Each meet also goes through `fromInterface`, a `dynamic_cast`. The dependents side is a private `DependentsWalk` class in an anonymous namespace of the implementation file. It reads `referringNodes()` and the connected inputs of each output, so nothing outside that walk can reuse that step.

My plan is to make `forEachDependency` a template over the visitor and define it next to `dependsOn`, in the same file as `dirty()`, so both callers inline it. I don't want it as a header template body, which would pull the table and input internals into the header. I'll add `forEachDependent` as the single-node step of the dependents walk. It passes null and repeated nodes through, and the walk does the dedup. I'll also add `hasDependents`, which is conservative: an input that has left its node still counts. Since `Node` is final, `fromInterface` can compare typeids instead of casting. Tests should pin that a deep dirty check still follows dependency cycles, that a node never counts itself, and that `hasDependents` answers true for a connected input.